If a folder is chosen from the theater's folder menu while the theater is running, there is a gap before that folder's first look appears. During that gap the picture still shows the last look the theater displayed. Keeping at that moment, by pressing Enter or clicking a tool in the chain, should keep exactly that look. It should also select it and leave one undo step back to the look from before the theater. If no library look has been shown yet, the user's own look should stay, with no undo step. What is kept must match what is on screen.

The theater keeps a look as the user's choice when the user presses Enter or presses a tool in the chain. That path is already covered by the test where Enter keeps the shown look as one undo step. Picking a folder from the theater's menu ('shwm', reached through AutoShow::SubDirMenu and the "ShowDirList" value) puts the show into an in-between state. The next look will come from the new folder, but the chain still holds the last look shown. I expect the keep logic probably reads the pending folder or the show's position rather than what the chain holds. In that case a keep in this window could commit the wrong look, select the wrong library entry, or record the wrong number of undo steps. That still needs a look in AutoShow itself.

The rule I want is simple. Keeping takes whatever is on screen and its library position. The undo step goes back to the look from before Start. The folder change only affects what would be shown next, so it must not alter what a keep commits. One alternative would be to let the folder change clear the shown look and treat a keep as a return to the user's look. I don't want that, because the user would see the picture change on keep, which is the surprise this is meant to avoid.

There are two edge cases. First, a keep before any library look has shown. Here the user's look (exposure -1.1, selection (1,1)) must stay, and the undo count must not grow, because nothing changed. Second, the tool-press route. It goes through ToolControl::MouseDown rather than the key handler, so it needs its own check that it stops the show and keeps the same look. I'm pressing near the right edge of the first tool's bounds so it counts as a press on the chain.

The test runs three cases in one loop, each with a fresh TheaterFixture. Two cases advance two steps and then keep, one with Enter and one with a tool press. The third keeps with Enter before any step. Each case first checks that the exposure on screen after the folder choice is still the last one shown. After the keep it checks four things: the show is no longer running, the exposure is unchanged, LookSelection points at the expected category and index, and UndoCount rose by one only when something had been shown. Then, in the two cases that advanced, a single Undo must return to exposure -1.1 and selection (1,1). The new test needs the ToolControl header for the tool-press case.